In scan result reports, the permutation and walk-forward columns are shown only if the first row has that result. When walk-forward is refused for the first row (its history is no longer than the train window), the column vanishes for every row. It should appear whenever any row has a result, with "-" for rows that have none.

Right now withPermutations and withWalkForward look only at result.rows.front() and ask whether its permutation or walkForward optional holds a value. That assumes every row is filled in the same way, and walk-forward breaks that: a row whose history is no longer than the train window is refused, so its walkForward stays empty. If that row happens to come first, the whole column disappears, and the results of the other rows go with it. The fix is to scan all rows with std::any_of and keep the column if any row has a value. The empty-rows case still returns false. Rows without a value should fall back to the existing missing marker "-", which percentText probably already produces for an empty optional. I'll check that the per-row cell code handles an empty optional and doesn't dereference it, now that mixed rows can reach it.

I'm applying the same change to permutations for consistency, even though permutations may never be refused per row. I'll add a comment saying that a refused walk-forward shows "-". A test should build a result whose first row has no walkForward and whose later row does. It should check that the column is present, that the first row shows "-", and that an all-empty result still omits the column.